When the caller asks which of several dial-up entries are connected, it must ask about each name in turn. With pppd, each of those calls reads the pppd state again. We want one call that takes a list of names and returns those that are connected, in the order asked. It should do this for both the pppd and the simulated dialers, and it should still hold up against hostile files.

Today PppDialUp::isEntryConnected goes through linkOf, so checking many entries means one lookup per name. The unsafe-file tests only exercise single lookups, through lambdas that wrap isEntryConnected into a Names of one name or none. I plan a connectedEntries(names) method on the interface. For pppd it calls readUpPppdLinks(roots_) once and moves every link's entryNames into a NameSet. It then returns namesAmong(names, connected). I could loop over isEntryConnected instead, but that would repeat the reading I want to drop. The simulated dialer needs an override too, probably one that reads the connected file once.

The order of the result should follow the order of the query. Duplicates should stay, so asking "My ISP" twice gives it twice. Case and spacing must match exactly. Lines that carry an id still count as connected. Lines the simulated dialer rejects do not. The unsafe-file tests should call the new method directly. A FIFO in the pppd tree must still not block, must log its path, and must give an empty result. The scenario tests should mix connected names into the middle of the unconnected ones and expect the connected ones back.